Interception settings (the storage_capacity, interception_coeff and interception cards, plus their file paths) still sit in the general dunveloptions record and in the core card catalogue. Snow already owns its options and cards. Interception belongs to forcing, so forcing should own these settings the same way. Project files and the file-open failure messages must behave exactly as before.

Today dunveloptions carries storage_capacity, storage_capacity_file, interception and interception_coeff_file. The central CATALOGUE declares the three interception cards. open_surface_and_channels opens both interception maps inline from `o`. The reading order and mainloop_rain_to_overland test var.options->interception. I am following the snow pattern. I add a dq_group_forcing id and a forcing options record reached as var->forcing_opts, and register it in dq_records wherever snow_opts is registered: main_readprj, the project-check helper, and the test records struct. The interception opening goes behind run_opener with an interception_maps slot, so input no longer has to name forcing fields.

One edge case matters. A section may now be installed more than once, for example by several tests. Reinstalling rebuilds the catalogue, which would invalidate one that a reading still holds. So dq_install_section should return early when the card span, reset and derive all match what is already held.

In this test file, the OpenFiles rows and MappingTableSectionsTolerateMissingMaps now set var.forcing_opts. The tests should still pin that a missing storage map stops with "interception storage" and a missing coefficient map stops with "interception coeff.". They should also pin that the mapping-table flag still makes missing maps tolerated.